The expected-output helper `each_losing_one` in the test code builds each round by joining one long string of four schedule lines. This is hard to read and easy to get wrong when editing. The helper should produce exactly the same text but in a form where each line and its value are easy to see and change.

At present `each_losing_one` loops `times` rounds. In each round it builds `seen` from `i` and `stored` from `i + 1`, then appends one long concatenated string holding four lines: "2 loads sum = " and "3 loads sum = " with `seen`, then "2 stores sum = " and "3 stores sum = " with `stored`, each ending in a newline. The pattern is regular, but it is buried in string concatenation. Adding or reordering a line means editing that long expression.

I want to move the pattern into data: a small local table of line prefixes, each paired with an offset added to `i` (0 for the loads, 1 for the stores). The loop body then just walks the table and appends prefix, number and newline. This keeps the order loads-then-stores and gives the same output. Byte-for-byte equality matters, because existing schedule expectations depend on it. I append onto `all` directly rather than build concatenated temporaries. For `times` of zero the result is still an empty string. The tests that use this helper should still pass without any change.